The address book reader splits "VELNARO.LST" into lines with its own hand-written loop, and the string list, INI and POP code each carry their own copy too. All of them should split lines by one shared rule, so the formats cannot drift apart.

ReadAddressText walks the text itself. It cuts a line at the first CR or LF and hands that piece to ReadAddressLine. It then steps over CR LF as a single line end, and over a lone CR or a lone LF as one. A line end at the very end of the text starts no further line. TStrings::SetText, TIniFile::SetText and the POP engine's local ForEachLine template each repeat this rule with small variations. I am putting one ForEachLine in a shared line-splitting header that hands each line over as a std::string_view. This reader then becomes a single call. ReadAddressLine takes a const std::string&, so I build a std::string from each view rather than widen its signature.

For this reader the rule is unchanged. Empty text still gives no entries, and a blank line in the middle still yields its own entry. "\n\r" still counts as two line ends. Embedded NUL bytes stay inside the line. The splitter test should feed many texts, whole and split into pieces, including a split between CR and LF. It should check that the lines match TStringList's. An address test with mixed line ends and a blank line would pin down the entry count.